Dismounting a volume by drive letter currently acts on whatever device that letter points to. If a second letter reaches a mounted Orvik disk under a different name, such as a link through the first letter or the device path in different case, a dismount on it, even with force, can unmount and detach the disk and drop letters. Dismount should refuse any letter that does not name one of Orvik's disks exactly as mount writes it. In that case it should report failure and touch nothing.

Today QeltDismountVolume reads the letter's target and sends the driver's close and the volume lock, dismount and unlock to whatever that target names. The OrvikVolume test's comment says as much: it sends the close "to whatever device the letter names". That is too trusting. A letter can reach a mounted disk through another name, and dismount would then take down a disk this letter never owned. Following or normalising the name would only widen that, so I won't do it. I'll accept a letter only when its target matches, byte for byte, the name the mount step writes (the mounted letter reads back as \Device\orvik\device1). Anything else fails with VOLUME_FAILED and the ERROR_INVALID_FUNCTION system message, before any handle or ioctl is issued. The force flag must not change this.

The test mounts an image, then points a free letter first at \GLOBAL??\ plus the mounted letter, then at \DEVICE\ORVIK\DEVICE1, which differs only in case. For each name it calls the dismount with force and checks four things. The return is 1 with the exact error text. The timeline stays empty. The other letter's targets are unchanged. The original letter still targets \Device\orvik\device1. The header comment on QeltDismountVolume and the OrvikVolume test comment need updating to state the new rule.